The SetProduct script call takes the product name as narrow text. Because of that, the ActiveX control and the Netscape-API plug-in can pass non-ASCII names, such as "Velmör", in different spellings, and the host may end up with a folder name that differs from what the launcher's configuration produces. The host should get the name as UTF-16 and keep it as UTF-8, like the configuration does. A name with an embedded NUL should be refused rather than quietly shortened.

Today SetProduct passes a[0].text.c_str() straight to the loader. That narrow text has already been converted by each front end, so its encoding depends on the front end and probably on the ANSI code page. The launcher keeps productName as UTF-8, and the folder name is derived from it. A narrow name that does not match byte for byte leads to a different folder. I want the argument to arrive as wideText in both front ends and be converted with WideToUtf8 here. Then there is one spelling, and half a surrogate pair becomes the replacement character, which the name check then refuses. The control's BSTR conversion now keeps the full SysStringLen length, so a NUL inside the BSTR reaches the host instead of cutting the string there.

Since the loader takes a C string, an embedded NUL would silently turn the name into a shorter, different name. I check for it here, log at level 2 and return false; I don't rely on the loader's own checks, because those never see past the NUL. The argument type in the script table, the plug-in's conversion and the loopback test, which now passes WideText from Utf8ToWide(kProduct), all need to change along with this. A test should pin down that a non-ASCII name lands in the same folder as the configuration's name, and that a name containing a NUL returns false.